When the settings file is located, the folder is scanned in its own private way to find an existing file whose name differs only in letter case. That duplicates case-insensitive lookup that belongs with the platform path code. Settings lookup should use the shared behaviour: reuse an existing file regardless of case, and otherwise keep the given name.

Right now `locateSettings` trims the trailing slash from the folder and decides `portable`. It then calls a local `findInFolder`, which opens the directory with `opendir`, walks the entries, and keeps one whose name matches by `sameProfileName`, stopping early on an exact match. If nothing matches, the path takes the name as given. That is a hand-rolled case-insensitive directory lookup living inside settings code. I'd rather route it through the platform layer, so I'll include `platform/Paths.h` and build the path with `platform::resolveCaseInsensitive(loc.folder + "/" + name)`.

I still need to confirm that this helper matches the same way. It must prefer an exact match over a case-variant, and it must hand back the joined path unchanged when no entry matches or the folder can't be opened. It also has to judge names like `sameProfileName` does. If not, lookup behaviour shifts quietly. Once the local function is gone, the `<dirent.h>` include and `sameProfileName` may be unused here, which is worth checking. Tests should pin four cases: an exact name, a file present only in different case, a missing file (the given name is kept), and both variants present (the exact one wins).